A request to the web server can run far past any sensible time. Examples are a broad text search, a full pass over every position, or the map's point list. While it runs it ties up a connection thread, and the client gets nothing back until it finishes. The server should hold each request to its configured time limit. A request that runs past the limit should get a 503 that tells the client to ask for less, not hang or come back as an API error.

Today the server's handler builds a WebRequest and routes it to the page files, the map points, or FeaturesApi::answer, with no bound on how long that takes. FeaturesApi::answer turns any Error into a 400 and any other std::exception into its own error. So if a time-limit signal were thrown as an exception, it would be swallowed there and reported as a bad parameter. The long loops are the position pass in items, the mapPoints loop and the text search, and none of them stops early. I want a per-thread deadline that the server sets for each request, plus cheap check points in those loops that throw once it has passed. FeaturesApi::answer must rethrow that exception so the server can turn it into a 503. Reloading a snapshot in SnapshotSource::current must not be cut short, since every later request depends on it, so that stretch runs with no deadline.

The position pass is also a good place to shrink the work. For a small box I want to visit only the positions in the cells the box overlaps, and fall back to the full pass otherwise.

In this file's tests I widen the box case. I add a box that crosses the antimeridian, boxes at the corners of the world and a tiny box, and for each one the cell-based selection must match the directory walk in both count and features. A second test sets a deadline that has already passed. It checks that a text query throws TimeLimitExceeded out of the API rather than returning an answer, which shows the exception reaches the server.